The form glue test file, like several neighbouring sources, does not match the project's formatting conventions. Access specifiers sit flush with the class indentation rather than indented by two spaces. Some lines run past the column limit. Trailing comments on the concatenated assembly string are padded to a hand-picked column instead of the standard two spaces. I want this test file brought in line with the same formatting the rest of the tree now follows, with no change to behaviour. That way a formatter run over the repository leaves it untouched and reviews of real changes are not buried in whitespace noise.

In FormGlueTest, the protected label sits at column zero. The FrmSetActiveForm stub registration in SetUp is written on a single long line. The test that deletes the form also packs its whole Run call, the string concatenation with std::to_string(D(3)) and the expected 0 into one ASSERT_EQ line. The inline comments naming FrmSetActiveForm, FrmGetActiveForm and FrmDrawForm on the assembly string pieces are padded with extra spaces so they line up at a shared column. All of this is formatting. The other files being reformatted suggest the project has settled on a formatter configuration: access modifiers indented by two, short function bodies expanded onto their own lines, and a column limit that these lines exceed.

The cleanest route is to produce exactly what the formatter would, rather than hand-tuning. If I reflow by hand differently, the next formatter pass would churn the file again. So the access label becomes indented, and the OnCall for FrmSetActiveForm breaks after the slot argument, with the lambda aligned under the first argument. The trailing comments drop to two spaces of separation. The long ASSERT_EQ breaks after the opening parenthesis, with Run and the 0 each on their own continuation line. I keep the comment text itself, since it documents which trap number corresponds to which call, and that is useful when reading raw 0xA1xx words.

The edge I need to watch is the string literal pieces. The assembly source is built from adjacent literals plus a std::string concatenation with kHandler. I must not alter the contents of any literal or the order of pieces, because the assembler input has to stay identical. That includes the newlines, the trap numbers and the addq stack adjustments. Only whitespace outside the literals may move. Likewise, the lambdas stay the same: the FrmSetActiveForm stub still assigns and returns active_, and the FrmSetEventHandler stub still records the call into handlers_ and returns 0u.

No new test is needed, since nothing observable changes. The existing expectations are the check: D(3) being non-zero after FrmInitForm, FormNativeOf returning nullptr after FrmDeleteForm, and Reports() staying empty. They should pass exactly as before. I would also run the formatter in check mode over this file afterwards to confirm it reports no further differences.